The production pass count is kept only as the decimal text shown in the "Pass Count :" box, so anything that counts, compares or checks passes has to work on strings. It should be held as a real number, and the console lines and the status box should still show the same count as before.

Today ProductionState carries PassCountText, a string starting at "0". In this file, NotePassCountAndSerial hands that string straight to view.Note, and the single-op runner does the same after each repeated pass. RunPass decides whether a pass was counted by checking whether the string changed. The config loader copies r.passCount into it verbatim. Holding the count as text means two spellings of one value count as different, and every increment has to parse and reformat the string. I will store a long PassCount, described as a signed 32-bit count, and add one shared helper in core/device/pass_count.h that turns it back into display text. The alternative is to keep formatting inline at each view.Note call, but I want one place that decides how the number is written.

Every reader and writer has to move with it. NotePassCountAndSerial and the single-op afterPass lambda call the helper. ApplySettings parses the saved text through a matching PassCountValue. RunPass compares the numbers. How that parse treats saved text that is empty or not a number still needs a look. Tests should pin the start value at 0 and the count at exactly 2 after two auto-program passes. They should also confirm the display shows the same digits as the old text did.